Two test files each define their own test double named SearchWindow, a window standing in for one search. The two copies differ: one records drains only, the other can also stop at a chosen drain. Having two copies is confusing and invites conflicts. One shared version that covers both uses is wanted.

Right now the ZtestRun file has its own SearchWindow. It records status texts, and at the drain numbered stopAtDrain it clears `running`, the way the 停止 button would. The RogueRun file has a simpler SearchWindow: it counts drains and always reports running. Both are CSearchHost overrides with the same name. If the two files ever share a header or binary, they probably clash, and the duplicate also drifts. I will move the fuller version into the shared header next to the BatchRun fixture and delete both local copies. The fuller version is a superset: with stopAtDrain left at -1, `++drains` never equals it, because the count starts at 0 and only goes up. So `running` stays true, and it behaves like the simpler double.

Both test files probably need to include that header already, or be made to. That still needs a check. Tests that read `statuses` or `drains` keep the same member names. No test logic changes; the existing stop and rogue-server tests should pass as they are.